`vorax synth` can only write Vorax-style records. That leaves no way to produce a Sercel 428-style test record, even though the decoder is gaining Sercel support. I want `vorax synth --sercel` to write such a record, with its own option set. The usage text should point users to it.

Right now runSynth parses its arguments straight away with a fixed set of Vorax flags and values, so `--sercel` would just be rejected as unknown. The Sercel synthesizer needs a different option set. Folding those options into the same parseArgs call would muddle the usage text and the validation. So I'll dispatch at the very top of runSynth. If wantsSercelSynth(args) says the caller asked for a Sercel record, I hand the untouched args to runSercelSynth, which lives in a separate unit behind cli/synth_sercel.h. Everything after that stays exactly as it is for the Vorax path.

In kUsage I only add one line. It names `--sercel` and says its options come from `vorax synth --sercel`, so the Vorax help stays as it is. Detection has to happen before any parsing, because otherwise the Vorax parser errors first. A test should check three things: `--sercel` reaches the Sercel writer, plain invocations behave unchanged, and the output opens through the auto loader as a Sercel record.